The hook functions the game calls in place of its own routines (damage handlers, blood and head effects, execution props, the sound and noise captures, and the AI and skeleton overrides) make no promise about exceptions. If a C++ exception ever escapes one of them, it would try to unwind through the game's native stack frames, and what happens then is unpredictable. It should be a fixed rule that nothing unwinds out of a hook into game code. A failure should stop right at the boundary, clearly and the same way every time, and readers should see that contract in each hook's signature.

Each function here replaces a native routine, and the comment above each one gives the original `__thiscall` or `__cdecl` signature and address. `hunterDamage` and `playerDamage` decide whether to forward damage, and they check `ghosts`, `matchPlayerId` and `applyingApprovedDamage`. `executionBlood`, `captureBloodSpray`, `captureHeadSever`, `captureHeadBurst` and `captureExecutionProp` call the original through `host::callThis` or `host::callPlain` and then record what happened for replication. Most of the sound hooks follow the same pattern, but `captureHunterNoise` does not call the original first. The game calls all of them from its own frames, so their caller is never C++ code that expects exceptions.

None of them is declared `noexcept` today. They are mostly reads, comparisons and forwarding calls, but nothing in the signature rules out an exception, and what they call into (`localPlayerPed`, `executedHunter`, `resetRemoteExecutionAudio`, `actionClock`, the replication bookkeeping) could probably grow something that throws without anyone noticing. If an exception left a hook, the unwinder would walk into game frames that have no unwind information the C++ runtime understands. That is undefined behavior, and the crash would likely show up far from its cause.

I'm marking every hook `noexcept`. This puts the contract in the type and guarantees that an escaping exception ends in `std::terminate` right at the hook boundary instead of unwinding into foreign code. The other option is a try/catch around each body that falls back to calling the original. I don't want that. It would turn real bugs into silent misbehavior. Some hooks have already called the original before they record anything, so calling it again from a catch block would run native side effects twice. And for hooks that deliberately return 0 to suppress the native call, there is no obvious value that a catch block should return. Terminating loudly is the honest result.

The same rule applies to the hooks in other places: `rebuildReplicaRig`, `updateNativeAI`, `updateHunterAct` and `moveHunter` get the same qualifier so the rule holds throughout. I still need to check how the hooks are registered. If the installer stores them through plain function-pointer types, a `noexcept` function converts to those implicitly, so that should keep compiling. But if any spot spells out an exact type or uses a template deduction that depends on the exception specification, it will need adjusting. Any hook I miss would quietly break the rule, so I'll search for every function that carries an address comment of this kind.

Behavior on the normal path does not change. The early returns stay the same: the `applyingApprovedDamage` passthrough, the ghost check in `playerDamage`, the `kind != 19 && kind != 20` filter in `captureBloodSpray`, and the `sound > 98` guard. Only an exceptional exit changes, from undefined unwinding to termination. One edge worth noting is that `noexcept` has no effect on structured exceptions raised by native code inside `host::callThis`. How those are handled is a separate question and this change does not answer it.

For tests, the useful pin is at compile time: a `static_assert(noexcept(...))` on a call to each hook with dummy arguments, so that a new or edited hook that drops the qualifier fails the build. Runtime tests of the hooks' logic should pass unchanged.